The trash lives in one file that is rewritten whole on every put, so putting a note in costs more the fuller the trash gets. The trash should keep each note separately, so that a put stays small and search still finds trashed notes. The search test that assumes a single trash file has to follow.

Today the trash is a single note file at Trash::defaultPath(), and every change to the trash replaces that whole file. The cacheIsOnlyACache test takes that path as the trash source before it puts a note in, then indexes the notes file together with it. The trash is becoming a folder that holds one note file per entry, so defaultPath() goes away and there is no fixed trash file name to read beforehand. The test has to ask the trash where the note actually landed. After put(), notes() gives each entry's path as its FileName, so I read first().FileName after the put. That is the only note in a fresh trash, so it is the file to index. Reading it before the put would find nothing.

The search side probably changes to match: defaultSources lists the *.not files in the trash folder, and searchStored compares against the folder rather than a single file. So the expected result "Trash, from cached.not: [parsnip] cake" should still hold if an entry inside the trash folder is still recognised and labelled as trash. That needs checking. Otherwise the test still pins down what it did before: the cache only speeds up the search, and the results do not depend on it.